The files-tab GUI test fails now and then on slow builds. It double-clicks an item in the remote or local file list, runs the event loop once, and then checks the folder right away. When the display delivers the synthetic input late, the folder has not changed yet and the check fails even though the code under test works. The test should wait a short, bounded time for the expected folder before it checks, and still fail cleanly if the folder never arrives. The SSH server setup for this test should also match the setup the SFTP server tests use.

Right now the `double_click` helper in the files-tab fixture moves the simulated mouse, pumps events, sends `MouseDblClick`, pumps once more, and returns only whether the simulator calls succeeded. The caller then reads `remote.folder()` or `local.folder()` at once. One pump assumes the display has already turned the synthetic double click into list events. On a slow build it often has not, so the navigation happens after the assertion and the test fails for no real reason.

I don't want to add a fixed sleep. It would slow every run and still be a guess. The helper gets a `done` predicate instead and keeps pumping until the predicate holds or three seconds on the steady clock pass. Because of the do/while, it pumps at least once, as it does today. The return value still reports only the simulator calls. The assertions that follow stay and still do the real checking, so a timeout shows up as a clear folder mismatch rather than a hang. For the remote list I'm adding a small `open_remote(text, expected_folder)` wrapper that waits for `remote.folder()` to equal the expected path. The local double-click into "newdir" passes its own predicate against `local_.file("newdir")`.

One edge case needs thought. Double-clicking "gateway.conf" must leave the folder unchanged, so there is no folder to wait for. I pass an expected folder of "never", which can't match, so the loop runs the full three seconds. That gives any late navigation time to happen before `EXPECT_EQ(remote.folder(), "./configs/")`. It costs three seconds, but it makes the negative check meaningful instead of passing only because we looked too early. The ".." case waits for "./" and "configs" waits for "./configs/", and each still has its explicit expectation after it.

Separately, the fixture's `SetUp` repeats what the SFTP server tests do by hand. It calls `shared_sshd()`, resets `ssh_settings()`, sets the port, and points `XDG_CONFIG_HOME` at the temp config folder. The shared header now provides `use_shared_sshd(config)`, which does all of that only when the server is running and returns null otherwise. I'll call it here so both fixtures share one setup path, and keep the skip message for the null case. The header's user add/remove now retries while the user database is locked by another run. That is likely another source of flakiness, and this test gets it through `add_user` for free.

To verify, I'll confirm `<functional>` and `<chrono>` are available in this test file, or add the includes. Then I'll run the browse/copy/delete test repeatedly on a slow or loaded build. The remote navigation, the non-navigating file double-click and the local "newdir" double-click should all pass consistently. A real navigation bug should still fail on the folder expectations within the three-second bound.